File > Print to printer only shows the print set-up and then prints nothing, and Print to file does nothing at all. Users need a real printed report of the case and its last run, a PDF report, and a way to open the case given on the command line at startup.

Today SendToPrinter calls services_.dialogs->PrintSetup and discards the answer, and the PrintToFile branch of OnFileCommand is an empty break. The main window has no owner for anything that uses the results of the last run. I plan to put the exports, the report and the accuracy check in one menu object and keep a pointer to it in the window, exposed through resultsMenu(). Printing and printing to file then hand off to it. That is better than growing MainWindow further. The pointer starts as nullptr, and the object is built only when both services_.ui and services_.dialogs exist. So both print paths must test results_ before using it. In that state, which is probably a test setup, they quietly do nothing.

Separately, I am declaring OpenCaseFile(const QString&) for the case named on the command line. It skips the dialog. On failure it must report the error, leave the current case untouched and return false, so startup can carry on. Tests should pin down several things. Opening a bad path must return false and leave the case unchanged. Print to file should reach SaveReportPdf. With no dialogs service, the print commands must not crash.